Cleaning large HTML files is slower than it should be. Documents saved from word processors have many thousands of tags, and each one goes through the line-joining, attribute-quoting, attribute-removal and tag-output steps. Those steps copy the tag again, scan it byte by byte and re-parse it for every rule, even when nothing in it needs to change. I want the clean step to go noticeably faster on such files. Its output must stay exactly the same for every tag, including unusual ones: comments, unquoted or broken values, very long tags, and several quotation marks.

Today `join_lines` walks the tag one byte at a time to find the first CR, LF or tab. When it finds one, it rebuilds the rest of the tag with one `push_back` per character. It folds CR LF into a single space and turns every other break into a space. In `clean_html_into`, the `apply` lambda copies the token tag into `tag` and then hands ownership to `quote_attributes`. After that, `remove_attributes` takes the string by move and returns a new one. Both are general rule engines built for odd tags. Most tags are plain `<name attr=value ...>`, and for those this means repeated scans and allocations. `put_tag` also runs its full logic on every tag that contains a space, other than `<img ` and `<a ` tags.

For the break search, I want a word-at-a-time scan. CR, LF and tab are all below 14, so I can load eight bytes at once. The expression (w − 0x0E×8) & ~w & 0x80×8 is zero when no byte in the word is below 14, and in that case I skip all eight. When it is nonzero, I test each byte with `is_break`, which absorbs any false positives. Bytes of 0x80 and above have the high bit set in w, so ~w clears that bit and they are never flagged. The tail of fewer than eight bytes goes byte by byte. The joining loop then appends whole runs between breaks and emits one space per break. CR LF still advances by two and a lone CR by one, so the behaviour does not change.

For the attribute rules I don't want to rewrite `quote_attributes` or `remove_attributes`, because their special cases are the point of them. Instead I add one-pass versions, `try_quote_attributes` and `try_remove_attributes`. They accept only the usual shape: a name, then space-separated name=value pairs, then ">" or "/>". They have a size cap well below the position limit and refuse comments. For anything else they return false, and `apply` falls back to the existing rules. The quoting fast path takes a single char, so I use it only when `rules.quotation.size() == 1`. Any other length goes to the general path. Removal writes into a `rewritten` buffer that persists across tokens, and I swap it with `tag`, so that after warm-up both buffers keep their capacity. When a tag has no '=', or there is no quotation rule, I still just assign.

In `put_tag`, the cheap exit rests on my claim that only a space at one of the positions n−2, n−3 or n−4 can ever be dropped. If none of those three is a space, the tag goes straight out. I still need to check that claim against the rest of `put_tag`, including the `<img ` and `<a ` exemptions and short tags where n is below k. `space_at_end` guards against that case with n ≥ k.

Edge cases to watch are these. In the break scan, a break can sit exactly at an eight-byte boundary, a tag can end with CR as its last byte (the `substr(i, 2)` comparison handles that), and a tag can have breaks back to back. For the fast paths, quoted values can contain '>', '=' or spaces, a value can be empty, a tag can end in "/>" or " >", and attributes can come in large numbers. The header has to declare the new functions and give `try_remove_attributes` friend access to `attribute_names`, which gains a precomputed presence mask.

The test should use many seeded random tags close to the usual shape, with stray quotes, '<', '>' and '=' inserted. For each one it should assert that whenever a one-pass function accepts a tag, its output equals that of `quote_attributes` or `remove_attributes`, for both quote marks. It should also assert that the fast paths take a large share of the tags, so they are not silently declining everything. For `join_lines`, I'd add cases with mixed CR LF, lone CR, tabs, high bytes and breaks around offsets 7, 8 and 9.